When a map file is damaged, for example because an unknown section is followed by records that end early, the viewer loads what it can, but the only record of the failure is in the trace. The user sees a partial map and has no idea that anything went wrong. The viewer should still show the sections it read before the fault. It should also tell the user, in an error dialog, which file could not be read fully and why, so that a damaged file is not mistaken for a good one. A complete file should raise no dialog.

Today TMainForm::LoadMap calls mapIO_->ReadSections and ignores its result. A comment there notes that a failure shows only in the trace. The map is then built and shown from whatever sections came in. The reader is also changing so that section IDs not in the table are skipped rather than ending the read. A section that runs past the end of the file is still a fault. That makes a partial, damaged read a real and reachable case that the user must be told about.

I'll keep the bool that ReadSections returns and go ahead with damage_.Build, the description, the caption and ShowLoadedMap as now. Only after all that, if the read wasn't whole, do I raise an Error message dialog with an Ok button. The text names the path, adds mapIO_->Failure(), and says the map shows the sections read before that. I don't want to refuse the file and keep the old map. The partial contents show how far the read got, and the user learns more from them than from a bare refusal. The dialog comes after the map is shown so it sits over the new state.

The form test should build a file with width 50 and height 20, an unknown section 47, and then section 8 declaring 480000 bytes but holding only 15. It checks that MapLoaded is true, that the view is 50 by 20, and that the status bar reads "Map Size X = 50 Y = 20". It also checks the exact Error dialog text, including the section 8 byte counts. Loading a good file afterwards must add only the chooser to the asked list, with no extra dialog.